When velpe is launched with no reachable X display, for example over SSH without forwarding or with DISPLAY unset, the toolkit aborts with a crash instead of exiting cleanly. It should print one clear line naming the display it tried, or saying DISPLAY is not set, and exit with status 1.

Today main calls velmor::host::StartLibrary, sets input handling, and constructs QApplication right away. Without a display, QApplication aborts. The editor's preview is an engine window, so with no display there is nothing useful to run anyway. The check has to come after StartLibrary, because the engine's start-up makes Xlib thread-safe and that must happen before anything else opens a display. It also has to come before QApplication. So I ask the engine, through a new host call backed by the platform layer, whether it can reach the display. I don't probe with Xlib directly from the editor, because that would leak platform details into the host.

On failure I print a single line to stderr. When DISPLAY is set and non-empty, the line quotes it. When it is unset or empty, the line says so. Then I return 1. A test should run the binary with DISPLAY unset and again with a bogus value, and check that stderr has exactly one line each time and the exit status is 1 rather than an abort.